Exporting a page as many small JPEG tiles is slow. Every tile small enough for optimized Huffman coding builds its own tables, and for small images that costs about as much as the rest of the encoding. Callers that write many small images need a way to keep the standard tables whatever the image size, while single exports keep today's behaviour.

Today the JpegWriter constructor turns on cinfo.optimize_coding whenever width times height times 3 is at or below kOptimizedCodingBytes. Above that size it keeps the standard tables so memory stays bounded. A small tile is far below that limit, so every small tile gets optimized coding and pays for an extra pass to build its tables. Across a grid of small tiles that overhead roughly doubles the encode time for little gain in size. The size test cannot decide this by itself, because the size of one image says nothing about how many images the caller will write. So the caller has to choose. I am adding a standardTables parameter that defaults to false. Existing callers such as exportJpeg keep their current output, and the new tile export can pass true.

The condition becomes !standardTables && the size check, so the flag can only turn optimization off, never on. Large images still fall back as before. The header needs the new parameter and a comment. Tests should pin three things. A small image with standardTables set is written without optimized coding. The default call still optimizes small images. Large images never optimize. Decoding the tiles back should also succeed.